Some of the C++ sources, including the chunk-streaming threaded tests, are not laid out the way the project's formatter would lay them. Lines run past the column limit. Trailing comments are aligned with one space before the `//` instead of two. These files are noisy to review and churn whenever someone runs the formatter. The goal is to bring them into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the streaming test file, a few statements sit on a single over-long line. These are the one-line body of `AirRecord()`, the `for` loop that seeds ten entries into `streaming.LoadedChunks()` in `FullMapOrPauseKeepsEveryLoaderIdle`, and the `EXPECT_EQ` on `rig.Calls()` in `UnloaderDropsChunksBeyondTheLimitOneAtATime`. That last statement is already wrapped, but not the way the formatter breaks it. The walker header and its tests have the same kind of drift. Their trailing comments are aligned with only one space before `//` on the longest line, and an argument list and an expected-order initializer are wrapped by hand.

I want to apply the formatter's layout rather than pick line breaks myself, so the result is stable the next time anyone runs it. For this file that means three things. `AirRecord()` gets its body on its own line inside braces. The loop body moves to an indented second line without new braces, so the loop still covers one statement. The `EXPECT_EQ` keeps its comparison inside the parenthesised vector but breaks after the first string. I'm not adding braces or renaming anything, because that would go beyond formatting.

This change is only about whitespace and line breaks. The values and the order of the expected `free` calls must stay identical. The loop must still cover `i` from 0 to 9 with the same keys and values. No test needs adding. I only need to check that the suite still builds and passes, and that running the formatter again leaves these files unchanged. Other files in the project may have similar drift, which still needs a look.